halosoil-batch can write graphs as PNG or BMP through its raster export module, but only graphs. Those bitmaps always have the graph's fixed size, and the module's only entry point draws a graph and nothing else. We now want the batch runner to draw maps of region results as PNG too, using the same canvas the window uses, and maps are not graph-sized. The raster path should accept any picture at any size the caller asks for. Existing PNG/BMP graph output must keep working exactly as it does, and errors must still reach the user.

Today this file loads the raster module with dlopen, looks up its entry by kSaveRasterGraphSymbol, and keeps the function pointer and any "unavailable" reason in a lazily built RasterExport. SaveRasterGraph hands the module a C callback, DrawInto, and a Drawing context that holds a GraphType and a GraphSource. Inside the callback, DrawGraph runs, and any exception is caught into drawing.failure and rethrown on this side. On the module side, SaveGraph makes its image with QtCanvas::NewGraphImage, so the picture's size is fixed inside the module.

The reason a map cannot go through this path is that both the size and the drawing are tied to graphs. The entry takes no width or height, and the context knows only how to call DrawGraph. I am widening the contract on both sides. The module entry becomes halosoil_save_raster_drawing, with the type HalosoilSaveRasterDrawing, and it takes a width and height. The module then builds a QImage of that size, reports an error when the image is null, which covers a size that is too large, and otherwise fills it white. On this side, the Drawing context holds a std::function<void(Canvas&)> instead of a graph type and source. DrawInto calls that function under the same try/catch.

I could have added a second, map-specific entry point next to the graph one. That would duplicate the image setup, the file writing and the error copying in the module for no gain, because what differs is only the size and what is drawn. A generic SaveRasterDrawing keeps a single path. SaveRasterGraph shrinks to a thin wrapper that passes kGraphWidth and kGraphHeight from GraphFrame.h and a lambda calling DrawGraph. Its behaviour and signature stay as they were, provided those constants match the size NewGraphImage used to give; that still needs a check.

Maps are drawn in the region module, which is loaded separately because of GDAL, and that module has no loader of its own for the raster module. So I am exposing RasterDrawingEntry, which returns the loaded entry or null. Together with RasterGraphsUnavailable, the caller can hand both through HalosoilMapRequest's saveRaster and rasterUnavailable fields. The header needs declarations for RasterDrawingEntry and SaveRasterDrawing and the new typedefs. The loader's message still speaks of PNG and BMP graphs only; that wording may deserve broadening later. Keeping the std::function by reference in Drawing is fine, because the Drawing object lives only for the duration of the call.

Tests should pin down a few things. A PNG graph still comes out at the graph size. A drawing at an arbitrary width and height produces a file of exactly those dimensions. An exception thrown inside the draw function surfaces as the same exception to the caller, not as a FileError. An oversized request yields a FileError whose text carries the module's "too large" reason. When the module is missing, SaveRasterDrawing throws HalosoilError with the unavailable message and RasterDrawingEntry returns null.